The text reader can read only from a file on disk. A caller that already holds the content in memory, such as a list of measured lines, has to write it to a temporary file just so it can be read back. Such a caller should be able to give the reader the text directly, with a name to use in messages. The same size limit should apply, with the same error a file of that size raises.

Today TTextReader::Open takes a path and reads through file_ into buffer_ in chunks. Fill keeps the unread bytes at the front and appends more from the file. PeekAt indexes buffer_ between position_ and filled_, and IsOpen simply asks file_. To read a string I could write it to a file, but that is exactly the round trip I want to avoid. I could also copy the string into buffer_, but the buffer's size is tied to the file read path. Instead I keep the string in its own member, text_, with an inMemory_ flag, and add a small Data() accessor. PeekAt then indexes whichever storage is active. OpenText sets filled_ and taken_ to the text's size, starts position_ at 0 and sets atEnd_, so the fill logic probably never tries the closed file. That last point still needs a look at Fill and Get.

Close must clear text_ and reset inMemory_, position_ and filled_, and IsOpen must report true for an in-memory reader. A text over limit.Bytes raises through RaiseTooLarge with the given name, the same as a file. Tests should check a read of a text, the error for an oversize text, and that Close leaves the reader closed.